Virtual USB programmers in the umockdev test bed finish bulk transfers instantly. Flashing and read-back therefore never show realistic duration, and timing-sensitive host behaviour cannot be exercised. I want an opt-in mode (and a launcher flag) where bulk transfers take the time a full- or high-speed bus would need, plus an optional per-chunk device delay.

Right now UmockdevBed::Impl::Plug builds each UsbfsNode from just the device, its devnum and the FIFO path. The node puts a finished URB straight into the client's reapable queue, so a bulk transfer can be reaped the moment both sides are ready. Time on the bus is never modelled. The options now carry realBusTime, highSpeed and deviceDelayPerChunk. Plug is where the node gets built, so that is where I turn them into an optional BusTiming. The speed is BusSpeed::High or BusSpeed::Full depending on highSpeed, and the chunk delay is passed through. When realBusTime is off I pass nullopt, so the node behaves exactly as before and existing tests stay untouched. Each node gets a timing of its own because each programmer sits on a bus of its own.

The node does the real work. It stamps each bulk URB that finishes with status 0 with a due time, holds Reap off with EAGAIN until then, and runs a clock thread that raises the reap signal when the next URB is due. Plug only has to forward the config. Tests should check that with the option off, URBs reap immediately. With it on, reaping waits for the bus. High speed should come out faster than full speed, and deviceDelayPerChunk should add time for each chunk.